Every tree editor repeats its own dialog, write, error report and node update code, and the copies have drifted apart. Some reopen the dialog after a refused write, others just quit. The planned-result tree needs the same shared behaviour, so that editing acts identically everywhere.

This header declares a private SavePlannedResult that takes a TfrmKrv3VEAPTGProperties dialog, the item and IsNew. Per its comment, it stores the planned result and the dialog's skills in one transaction and gives Item its identifier only when the whole unit is stored. That dialog type is forward-declared solely for this member. The other trees are already moving to a common TreeEditSpec/RunTreeEdit runner. There the dialog, Take, Write, Show, Committed and AskAgain hooks replace the hand-written exec loops. The planned-result editor should move the same way, so this helper goes away, and its forward declaration goes with it.

The behaviour that has to survive is the single transaction around result plus skills. The identifier must also be assigned only after a full success. That logic probably belongs inside the Write lambda passed to the runner in the implementation file, so I need to check it still rolls back on partial failure. A test should pin down that a refused skill write leaves no result row and no new node. It should also cover that a new result appears under the right folder.